The program speaks only Russian. Qt's own dialogs and buttons are hard-wired to Russian too, whatever the user prefers. Users should be able to choose the interface language, and the whole program should follow that choice from startup. That includes Qt's standard texts and the --help and --version output.

Right now main builds a QTranslator for qtbase with a fixed QLocale::Russian and installs it after the command line is processed. Our own strings are QStringLiteral in many places: the command-line description, the reader names, dialog titles and status texts. So there is nothing to translate, and no stored choice is consulted. I want one place that reads the saved choice from QSettings under the organisation and application names and installs both Qt's translations and ours. Main and CommandLine::answerEarly can both call it, so --help and --version come out in the chosen language without a display.

In main it has to run after setIdentity and before CommandLine::process, so the parser's texts are already translated. The old local translator can go, provided the new code keeps its translators alive for the life of the application, which still needs a look. Every user-facing literal becomes tr or QCoreApplication::translate. A static QString such as the DBC filter has to become a function, because it would otherwise be built before any translator exists. A test should check that a stored language actually changes the help description, and that with no stored choice the texts stay Russian.